When a page other than the main page is shown and keeps its own opaque picture, the window background still gets painted in full underneath it, and display panels redraw what lies beneath them on every frame. Pages should be able to paint the window's background gradient themselves, lined up exactly with the window, so the editor can skip painting under them.

Right now the editor's paintBackground fills the window with a dark base colour and then a three-stop diagonal gradient across its own bounds. An opaque page that wants to cover the window has to reproduce exactly the same pixels, or the seams will show where the editor now clips itself away and paints only about a unit of the page's edge beneath. So I am pulling the fill and gradient out into paintWindowBackground, which takes a rectangle, and having the editor call it. That way there is one definition of the colours instead of a copy.

A page also needs the gradient as it falls across the whole window, not just its own bounds, or the diagonal would restart at the page's corner. So paintWindowBackgroundUnder maps the graphics back into the parent's coordinates by inverting the page's position followed by its transform, then paints over the parent's bounds. With no parent it falls back to painting the page's own bounds. A test should check that a page's pixels match the editor's background at the same window positions, including when the page has a transform.